Every part of the program that cares about the read-out protocol compares the baud-rate text to literals such as "110", "4800", "9600" or "115200" on its own. This holds for the line settings, the receive path, the start sequence and the box enabling. Each speed stands for a protocol. I want that mapping kept in one place, so the places cannot drift apart and a speed typed into the box that matches none of them is treated one clear way.

Right now settings_string_for picks ",N,7,1" only when the text equals "110" and ",N,8,1" otherwise. The header's readout_boxes_enabled and the receive and start-sequence code each test their own literal. These literals are the only record that 110 means listening with 7 data bits, 4800 the dialog, 9600 the command frame and 115200 the Tolvaris. I put those four pairs in one table in this file. A lookup from text to mode falls back to an "other" mode for any other speed typed into the box, and a reverse lookup gives the box text, or an empty view for other.

A switch would also work, but with a single table both directions read from the same data and cannot disagree. settings_string_for then asks whether the mode is listen. Its output stays the same for every input. readout_boxes_enabled, ReceivePath::data_tick and StartSequence::start have to go through the mode too. A test should pin down that each speed gives its mode and comes back the same through speed_text. It should also check that an unknown text gives other and a 7-bit string only for 110.